Starting the demo is slow because the music is decoded only after the display is open and the flow has loaded, and all of it happens one step after another. I want the decode to overlap with that earlier work so startup gets shorter. A damaged music file must still be reported, and the demo must keep running.

Right now Demo::run opens the display, Demo::load calls loadFlow, and only then builds MusicOptions and calls Music::start on dataFolder + musicFileName. That means the decode runs after everything else has finished. Decoding takes longer than opening the display and loading the flow put together, so it could run on a second core from the very beginning. At that point musicFileName is not known yet, because it comes from the flow. So I peek the music path out of the flow file before calling openDisplay, and I start the decode in a prefetch member that the header holds. If the flow names its music in a spot the peek misses, such as an inline file, the loader's settingsRead hook restarts the prefetch with the real path once the demo element has been read.

I pull the music setup out into startMusic. It takes the prefetched audio for the exact path it is about to play, so a peeked path that turns out different is not used by mistake. A decode failure has to travel through the future and come out where Music::start normally reports it. A test with a damaged ogg should check that the file is named on stderr ahead of the BASS errors and that the demo still draws one frame.